The threshold run behind cdist_above_threshold and the threshold iterator has two problems. With a single worker, rows come out longest query first, but users expect rows in ascending query position, and with a single worker that order costs nothing. The second problem is fork(). If a process forks while a run exists, the child holds a copy of the run whose worker threads do not exist and whose locks may be held forever. Reading, closing or destroying that copy in the child can hang. The run should know whether it lives in the process that created it, so the Python side can refuse to touch it in a child.

Today start() launches the workers and each one claims a single RowUnit at a time through the atomic next_unit_. order_ is documented as longest query first so that short queries of one lane width pack together. In self mode the columns follow order_. Packing is the only reason for that order. With one worker, sorting every row by length discards the caller's order for nothing, and results arrive in an order that follows the query lengths rather than the input.

I plan to separate what a worker claims from the units themselves. A Batch covers a range of units [unit_begin, unit_end) and the matching positions [row_begin, row_end) of order_, and its results are sent together. next_unit_ becomes next_batch_. With one worker (ordered_), order_ keeps ascending positions. Rows are grouped into windows of neighbouring rows, packed by lane width within each window, and each window's results are sent in position order, so packing still pays off locally. With several workers I keep longest first and rows go out as they finish. Doing this by batches means the worker loop barely changes, and no reorder buffer with its extra memory and blocking is needed. Edge cases: empty query sets, a window whose rows all share one lane width, and self mode, where column_index_ and the column arrays must follow the new order_.

For fork I record owner_pid_ and owner_fork_count_ when the run is created. in_owner_process() compares against them. The pid alone can be reused, so the fork counter is probably bumped from an atfork child handler that still needs writing or checking. owner_pid() is exposed for error messages. The iterator binding must check this before take, close and deallocation, and must leak the object in a child instead of running ~ThresholdRun, which would join threads that are not there. Tests should check ascending row order with workers=1, identical result sets with many workers, and that a forked child gets an error rather than a hang.